Pressing Download in the pulse design window needs to report in a consistent, visible way. When a design is refused, the window already shows "not rendered: …" in its status, but the user should also get an error box that states the problem and ends with "Nothing was rendered." When the render needs a decision, the window itself should ask: first about lowering the sample clock below the instrument maximum, then whether a sequence may replace a single segment that no longer fits memory. The questions must come in that order and use the right icons and Yes/No buttons.

Right now `PulseClock::Choose` takes a `UserInterface&`. When the chosen clock is above `sclkMax`, or the quantum does not fit the instrument, it builds message `MsgClockRestriction`, shows it, and acts on the answer inside the same call. On No it sets the clock to `sclkMax + 1` and marks the choice not accepted. `PulseRenderer` passes `services_.ui` straight through. The single-segment fallback in `AcceptSequenceInstead` probably asks its own memory question the same way. So the renderer both works out the result and talks to the user. The window cannot control how the dialogs look, and a refused render probably reaches the user only as status text.

I want the renderer to have no dialogs of its own. `Choose` will return the question instead of asking it: it sets `asks`, stores the text from `ClockRestrictionText` in `question`, sets the lowered clock, and leaves `accepted` false. A separate `PulseClock::Answer(choice, lowerClock, limits)` then applies the user's decision. `Render` will take a small answers value, and its `Give(question, yes)` routes the clock question to `lowerClock` and anything else to `sequenceInstead`. The outcome gains `ErrorBox()`, which builds a message from the problem text followed by "\nNothing was rendered." with the Error icon. The renderer constructor also gets a target. The window is probably meant to drive the loop: render, show any question it gets back, record the answer, and render again. That way it raises the questions in the order the render meets them. I could instead pass a callback into the renderer, but that keeps the decision buried in the computation and makes the clock tests depend on a recording UI. Returning the question keeps `Choose` pure and testable.

The edge cases are about the answers. A No to the clock question must still end with the clock at `sclkMax + 1`, not accepted, and with an empty problem, so the existing refusal wording still applies. Answering Yes to the clock question can change the next decision: at the lowered clock the long interval may no longer fit one segment, and then the memory question follows. The two questions carry different icons: Exclamation for the clock, Question for memory. Both use YesNo.

The clock tests need updating. They should drop `RecordingUserInterface`, call `Choose` without it, check `asks` and `question` in place of recorded messages, call `Answer` for each branch, and pin the refused clock at 1250000001. The renderer source no longer needs the UI header.

In the window test, the refusal case should clear the recorded UI before Download. It should then expect exactly one message with id 0, text ending in "\nNothing was rendered.", and the Error icon, while the window width and status behave as before. A new case builds a design with 0.3 µs steps and a 0.3 s item and answers Yes then No. It expects the ids `MsgClockRestriction` then `MsgMemoryRestriction`, with the clock text containing "(SClK max = 1250000000 required = ", the memory text equal to `MessageText(MsgMemoryRestriction)`, the icons and buttons above, and the status "not rendered: The single segment does not fit the memory." That test needs the string table include for the message ids.